The settings dialog "環境設定" has no way to choose how new documents are saved. The [File] Encoding and LineBreak values can only be set by editing the ini file. Add a "新規文書" page to the options where the user picks the encoding and line break for new documents. It should show the stored choice, and OK should store it so the next new document uses it. Cancel should leave the setting alone.

TForm2 builds four pages in buildControls. FormCreate loads the controls from settings_, and Button1Click writes them back, the stamp choices after hiding. I'll keep that flow and give the new page its own widget. It loads from the Settings and writes its choice back into it, so the two combo boxes and their mapping between Settings strings and display names stay out of this file. The page is created as TabSheet5 and added after "時間書式". FormCreate calls load, and Button1Click calls takeInto alongside the other fields, so Button2 (cancel) writes nothing. The start page stays at index 3.

The tricky part is values the page doesn't recognise or spells differently. "utf-8" should show as UTF-8. "NEL" should show as the default, CR LF. If the user doesn't touch the boxes, OK must keep the stored strings exactly as written and not rewrite them. Tests should pin down the tab list, that round trip, cancel discarding changes, and Ctrl+Tab reaching the page with the tab order bar, EncodingBox, LineBreakBox, OK, Cancel. The main window should then give the next new document the chosen format.